When a row in the About dialog's file report is opened, OpenRowFile reports success as soon as the file exists, even if the desktop fails to open it, for example when no program is associated. Its result should show whether the file really opened, so callers can react to a failure.

Right now OpenRowFile reads the path from the row's second column. It returns FALSE when that path is empty, missing or a directory. Otherwise it calls ShellExecute with the "open" verb and the file's folder as the working directory, then returns TRUE without looking at what the call gave back. A failed launch, such as a file type with no associated program or an access error, therefore looks the same as a successful one. The header comment also only says "when it exists", which promises less than callers probably assume.

ShellExecute returns an HINSTANCE that is really a status code, and any value above 32 means success. I will keep the result, cast it to INT_PTR and return TRUE only when it is greater than 32. The earlier checks for an empty path, a missing file and a directory stay as they are. Checking GetLastError or moving to ShellExecuteEx would give richer error detail, but nothing here needs more than success or failure, so the simple comparison is enough. OnDblclkList probably calls this function, and whether it should report a failed open still needs a look. I will also reword the declaration's comment to say the file is opened with the desktop and that FALSE covers a failed open too. A test should check that an unassociated or unopenable file now gives FALSE, that a directory or empty row still gives FALSE, and that an openable document gives TRUE.